When the start-up read lands a large library, the whole set of entries reaches the sidebar at once and the window stalls while the sidebar takes it in. At 100,000 entries that stall should stay within the window's 100 ms budget. The sidebar is meant to take a large library in gradually, over several passes of the message loop. The benchmarks need two things from this. They should measure a landed library from the moment its change message is heard until every row is shown, and report the longest single pass. The existing large-sidebar benchmarks should still measure a fully filled sidebar.

Today the `LargeSidebar` fixture fills the state, sets the bounds and calls `rebuildList()`. It then assumes the item list is complete. Nothing here times what the window actually waits for when a library lands. The closest is `sidebarRefreshAfterLibraryChange`, but it reports one total per refresh. Once the sidebar spreads a large intake over passes of the message loop, that total says nothing about the longest pass. The longest pass is the number that decides whether the window stays responsive.

The sidebar is becoming slice-based and exposes `isTakingInEntries()`. That means the fixture can no longer assume the list is whole after `rebuildList()`. I have it spin the message loop with `test::runMessageLoopUntil` until intake ends, so the benchmarks built on it still measure a full sidebar. I don't time the per-pass behaviour there. That is the new benchmark's job.

For `sidebarTakesInALandedLibrary`, each iteration builds a fresh `AppState` and `SidebarComponent` while the timer is paused. The document's saved progressions and folders are cleared first. That way the sidebar starts empty, which is probably not true of a default document. Then the prepared library is assigned in one go and `sendChangeMessage()` is called, which mimics the start-up read landing. Timing resumes, and the first pass is `dispatchPendingMessages()` on the document. After that, each `dispatchNextMessageOnSystemQueue(true)` is one pass, repeated while the sidebar is still taking entries in. A small wrapper records the longest pass into a `longestPassMs` counter, and Google Benchmark's own time covers the whole intake. I considered draining with `runMessageLoopUntil` here too, but that would hide the per-pass cost, so I drive the passes by hand.

Some edge cases shape the loop. With the flag set to true, an empty queue makes the dispatch return instead of blocking. The `while` condition re-checks `isTakingInEntries()` after every pass, so the loop only exits once intake is done. A missing posted message would still spin, though, so that loop needs watching. The longest pass is kept as a maximum across iterations rather than being reset each time. Teardown happens with timing paused so destruction doesn't count. I run the benchmark at 10,000 and 100,000 entries and cap it at three iterations, since each one is costly. The new includes are `<functional>`, `<memory>` and the message-loop test support.

The benchmark also checks the result. If the row count after intake is not the number of entries plus the number of folders, it skips with "not every row shown". A fast but incomplete intake must not pass. The test side should pin down three things. Rows grow pass by pass and each shown row matches the full list at its index. A large library is not taken in one pass. An edit made mid-intake is reflected in the final rows.